Several Windows tests and check programs each carry their own copy of two small routines. One turns forward slashes in the program path into backslashes. The other builds the length-prefixed request record that a parent writes to the child's standard input. These copies can drift apart and should have one shared definition.

In this test file, programPath copies TOLVEX_BINARY_DIR "/tolvex.exe" and swaps each '/' for '\\' by hand. writeRequest flattens the kx::message itself, then calls WriteFile twice: once for the 4-byte unsigned length and once for the body. Another test file and a check program do the same thing through their own recordOf helpers, and another test also has its own slash loop. The record format is a 32-bit length followed by the flattened message. That is a contract with the program, and it should be written down in one place. I am adding windowsPath and requestRecord to the shared wintest helpers. Their header then needs base/message.h. Each caller can then use them.

Here, writeRequest becomes a single WriteFile of the whole record, and then the input handle is closed as before. Sending the record in one write means the parent never writes a length without its body. It also makes this file match how the check program already writes the record. The bytes sent are the same as before: the length comes first, in native order, then the body. So the existing stdin tests, including the truncated and empty cases, should pass unchanged and confirm that the record still parses.